The randomized verifier test compares model-checker verdicts against the region-graph truth, but the settings it draws never use the approximate state representations: bit-state hashing and the convex hull. Those code paths go untested against ground truth. The test should also cover them, drawing them in turn with extrapolations they support. It should accept a "maybe" verdict only where such a representation can honestly be unsure. The convex hull may always be unsure. Bit-state hashing may be unsure only when the search found nothing. Hashing must keep enough states that real witnesses are still found.

Today each drawn round fills its settings only from the loops over order, representation and extrapolation. `mayApproximate` excuses a JOB_MAYBE_SATISFIED verdict only when the extrapolation is 3 (local) or 4 (lower/upper). Representation 2 (bit-state hashing) and representation 3 (convex hull) never show up. If I simply added them, a correct "maybe" from either would fail the EXPECT_EQ against the exact verdict.

The two approximations differ in how they can err. The convex hull over-approximates, so any verdict may come back as "maybe". I excuse representation 3 unconditionally. Bit-state hashing under-approximates: it can drop states, so a witness or counterexample it does report is real. Only a search that came up empty may be inconclusive. `mayApproximate` therefore needs to know whether an exact search would have found something. That is already computed, negated, further down as `truths[q] != foundWhen(query.kind)`, in the condition guarding the trace checks. I hoist it into a `found` local computed once, pass it to `mayApproximate`, and reuse it in the trace guard as `!found`. I prefer this to re-deriving the kind inside the helper, because it keeps one definition of "found".

The hash table size matters. At `hashsize = 12` bit-state hashing would likely collide heavily and miss witnesses that exist. The test would then see "maybe" where it requires an exact verdict, or the reverse. Raising it to 20 should let hashing find most states within the STATE_BUDGET. The option is shared by all settings, and for the other representations it probably only sizes the table, so this should be harmless. That still needs a glance at how options.hashsize is consumed.

For drawing, I add two settings per round. The first uses bit-state hashing with extrapolation 0 or 2 only. I avoid the approximate extrapolations so that the exact-when-found argument holds. The second uses the convex hull with any extrapolation from EXTRAPOLATIONS, cycling by round. The other fields (search order, reduction, reuse, trace) vary with round so the combinations rotate. The orders must stay within the three valid values, hence `% 3`. The test should then pin two things. With hashing, a found witness or counterexample yields the exact verdict and a valid trace. The convex hull never contradicts the region graph except by answering "maybe".